Word lists in Turkish (and Azerbaijani) come out with the wrong i whenever the generator changes letter case. Lower-casing "IŞIK" gives "işik" instead of "ışık", and upper-casing "istanbul" gives "ISTANBUL" instead of "İSTANBUL". The same happens in the initial-capitals and mixed-case modes. These languages pair I with ı and İ with i, so the wrong form misspells the word. Words from a Turkish list should follow that pairing in every writing mode. All other lists should keep the current behaviour.

The character case functions here apply one rule for every language. CodePointUpper and CodePointLower use the simple ICU mapping, so I lowers to i and i uppers to I. UTF8UpperCase runs the shared loop, where a-z change directly and other characters go to upperOther. UTF8LowerCaseWords is UTF8LowerCase followed by GreekFinalSigma. None of them knows the words' language, so Turkic text loses the distinction between dotless and dotted i.

I'll give each function an overload that takes a rules value, either Common or Turkic. For single code points, the Turkic rule only needs two special cases: i uppers to İ and I lowers to ı. The common mapping already lowers İ to i and uppers ı to I. For whole strings I could thread the rules through the shared upper-casing loop. It is simpler to substitute first and then run the existing functions. Before upper-casing, every byte 'i' becomes the UTF-8 bytes of İ. Before lower-casing, every 'I' becomes ı. The common rule then probably leaves those letters as they are. The byte swap is safe because ASCII bytes never occur inside a multi-byte UTF-8 sequence. Each swap adds one byte, and the reserve allows for a few.

UpperCaseBegin, MixedCase and ApplyWriting also need to pass the rules along. The create settings have to carry them, and a syllable list with code "tu" maps to Turkic. Tests should pin down "IŞIK" and "istanbul" in both rules, and "İSTANBUL" and mixed strings such as "İI ıi" under the Turkic rule. They should also check that Greek final sigma still works under Turkic, and that scripted mixed-case draws come out right.